A standard exception (not one of the program's own errors) that escapes an event handler is currently reported as run-time error 51 in the application's "notify" routine, at that file and line. That says nothing about where the failure really happened. The report should instead name the window's module and the control's handler for the event (for example "txtTip_FocusOut"), the same way errors from guarded signal handlers are reported.

Today Application::notify catches AppError and passes it on to ReportFatalError. Any other std::exception gets wrapped in AppError(51, what(), Where{__FILE__, "notify", __LINE__}). Every stray bad_alloc or library exception thrown during event delivery therefore points at notify itself. The guard header is changing anyway: ReportHandlerError is becoming ReportHandlerError(const std::exception*, const Where&, const char* handlerText). It takes a place and the handler's text, which lets it produce the error-51 style report for a handler. I can reuse it here instead of building the AppError by hand, so event errors and signal-handler errors go through one path.

Notify knows the receiver and the event. For widgets I walk up to the top-level window and use its lower-cased class name plus ".cpp" as the module. For non-widgets the receiver itself is the window. The control is the receiver's objectName, falling back to its class name when the name is empty. The event part is the QEvent::Type key taken from QMetaEnum; for unregistered or user types with no key I fall back to the number. No line or routine is known, so Where gets an empty routine and line 0, and the composed name goes in as handlerText. Probably HandlerName then returns "txtTip_FocusOut" unchanged, because it contains no "::"; that still needs a look. A test should pin down the module and routine for a named widget, an unnamed one, and an event type with no key.